Resuming an episode on a TV sometimes starts it from the beginning, not from where it was left off. Right after reporting PLAYING, some TVs are still prerolling and ignore the seek to the resume point. Nobody notices, because the app then believes whatever position the TV reports. Resuming should reliably land at the saved position, or at least close to it. If the TV still will not honour it after a retry, playback should carry on from wherever the TV actually is.

Today, when the poll first sees PLAYING while Starting, the code calls seekTo(m_startAt) once if a start position was given, and from then on takes the reported position as truth. A TV still prerolling at that moment often has no duration yet and drops the seek, so the episode plays from zero. The position bar follows the TV to zero too. I'll keep a pending start-seek flag, set in play() when the start is above zero. The seek waits until the TV seems to know the stream: a duration, or a reported position above zero, or a new startSeekAfterMs of 3000 ms since PLAYING was first seen. After sending it, each later poll checks whether the reported position is no more than 3 seconds below the target. If it is, the seek is done. If not, I re-send, but give up after two tries and play on from where the TV is.

While the seek is pending, the reported position means nothing, so polled() returns early and skips setPosition and the state handling. seekTo() during Starting or while pending must just move the target and keep the flag set. The actual SOAP call is split out as sendSeek() so both paths share it. Each send bumps m_commands so older polls are ignored. Tests should cover these cases: a TV that ignores the first seek, one that never honours it (two tries, then give up), a start of zero (no seek), and a TV that never reports a duration (the 3 s fallback).